The browser's date tree should list each cleaning day exactly once, newest first, in the order the days are met in the log. This should hold even when one day's runs are scattered, and building the tree should stay cheap on large logs.

Today `selectRecords` works out a record's day inline. It rounds `cleanedAt` to the millisecond and then floors to whole days, which matches how `shortDateText` makes the text, and it caches `lastDay` so a run of one day is checked only once. I will move that arithmetic into a shared `dayOf` helper. A small class will then gather the tree's days with the same approach. It skips a record whose day equals the last one seen, so no text is built for it. It uses a set of day numbers for days that come back later in the log, and a set of texts so that two days that read alike (a short format without the year) become one node. Lookups go through the sets rather than scanning the list. `clear` resets everything by assigning a fresh object. Whichever code fills the tree now probably needs to switch to this class, and that still needs a look.

The test walks records newest first, with a day-8 run split by day 7 and a day-7 run that returns after day 8. It expects exactly three texts, in the order first met. It also checks that a record at 00:00 on the 9th and one just before midnight on the 8th (`march8.addSecs(15*3600-1)`, assuming `march8` is a 9 am fixture) count as two days. Finally it checks that `clear` empties the list and the object is usable again.